Fairground-ride light types (17 to 25 and 27 to 31) and advertising-sign types (54 to 69) are currently built as plain, static lights, so layouts using them show no running-light effect. These types should produce the proper fairground and advertising chaser lights, each with the program or group its type number stands for, including the random-group variants.

Right now `CreateLicht` handles a few traffic-light types and sends every other unknown number to the `default` branch, which returns a bare `TLicht`. The fairground and advertising types land there too, so they light up as ordinary outputs. The chaser classes `TLichtKirmes` and `TLichtReklame` in ChaserLights.h are meant to carry these effects. They take a program and a group through `SetKirmes` and `SetReklame`. I map the type numbers onto those two values inside the switch. For fairground rides, 17 to 25 become programs 1 to 9 with group 0, and 27 to 30 become program 1 with groups 1 to 4. For advertising, 54 to 61 become programs 1 to 8 with group 0, and 62 to 68 become program 1 with groups 1 to 7. Types 31 and 69 pass `kChaserZufall` as the group. Type 26 is left out, so it still falls through to the plain light.

A chaser drives a variable number of slaves, so the slave helpers need to accept a span as well as an initializer_list. I keep inline initializer_list overloads so the existing callers stay as they are. A test should check the class and the program and group for the boundary types: 17, 25, 27, 30 and 31; 54, 61, 62, 68 and 69. It should also check that 26 still yields a plain `TLicht`.